The quadrupole-matrix console option sends its results to the machine even when the fit returns an unusable result: a non-finite strength, or a derivative with respect to either tune that is zero or not finite. In that case it should send nothing and tell the operator.

Today console_qmat reads the two tunes, calls QMAT and bails out with the "Fehler bei der Berechnung" line only when QMAT returns non-zero. If QMAT succeeds, the five values qh, qv, kl, dkl_dqh and dkl_dqv are packed into an array and sent on. A successful return does not guarantee usable numbers, though. A NaN or infinite kl, or a derivative that is zero, NaN or infinite, would still reach the machine. A zero derivative means the fit could not resolve that tune, and anything that probably divides by it later would blow up.

I'll keep the existing error path as it is and add a second check right after it. The check requires a finite kl and both derivatives to be finite and non-zero. When it fails, I report with show_message 1510 and return before anything is sent. I still need to confirm that 1510 exists in the message table with suitable wording. Tests should cover a NaN kl, each derivative at exactly 0.0 and at ±inf, and a normal case that still sends all five values.